The Tools button menu for the highlighted backup set offers Preview Backup, Backup History, Backup Options and Restore, but there is no way to verify an existing backup from it. Users want to check a set's backup integrity from the same place they reach its other commands.

Right now the test for the current-set Tools button gathers the text of every non-separator action in the menu. It expects exactly "Preview Backup...", "Backup History...", "Backup Options..." and "Restore...", in that order. The last action is disabled when there is no item to restore. Clicking the entry found as actBackupOptions opens the options. I want a "Verify Backup..." command in this menu, placed after "Backup History..." and before "Backup Options...". That keeps the read-only inspection commands together and leaves Restore at the end.

The menu is probably built in the main window code from a list of actions, so the new action has to go into that list at the right spot. It also needs a handler that runs verification for the highlighted set. The test should pin down the full ordered list of entries. It should also check that Restore stays last, since its disabled state is checked through actions().back(), and that clicking the options entry still works when another entry sits before it.